While continuous mode runs, every menu and wizard command of the monitor view stays enabled. Any of them can reach the board while the polling worker is also using it, and the board link has no lock. Commands that touch the board should be disabled and ignored while continuous mode runs. The reference window, label report and data snapshot should stay usable. Separately, the disassembly's "default case" box should have no owning window.

Today onCommand runs any wizard or engine menu command it recognises, and commandUi returns a default CommandUi for all of them. That means nothing is greyed out while continuous mode's worker polls the board. Because the link has no lock, a second caller on the UI thread can interleave with the worker. I'll add a private CommandAllowed to the view. It passes when monitor_->continuousModeRunning() is false, or when the command is one of the board-free IDs. commandUi reports that as the enabled state. onCommand checks it again, because an accelerator can still deliver a disabled command. In that case it returns true but does nothing, so the command is still treated as handled and is not passed on elsewhere.

Locking the link instead would touch the board layer and stall the UI behind the worker, so gating at the view is simpler. I also need a second QtPrompter member, ownerlessPrompter_, to hand in through MonitorPorts::ownerless. The engine uses it for DisassemblyText and falls back to the main prompter when none is given. Tests should pin down three things: board commands are disabled and inert while continuous mode runs, the three board-free commands stay live, and everything re-enables once continuous mode stops.